When the whole chart is routed again, every candidate for every connector is laid out by reading position, orientation and input count straight out of the full block objects. I want that geometry to depend only on those few facts about each block. A whole-chart pass can then keep each connector's two blocks in a compact list and route from that, without reaching back into the blocks. The connector shapes produced must not change.

Today the geometry helpers in this file (InputLaneX, OutputLaneX and ConnectorGeometry) take a CBlock. Of the block they only read position.x (and position.y, probably inside ConnectorGeometry), flipped and inputCount. The router calls ConnectorGeometry with its target_ and source_ references many times inside CandidateArea and the candidate loops, and IsDirectNeighbour and FacesSameColumnBoundary read the same fields. I want a whole-chart pass to carry a small per-connector record holding the two blocks' places. So I'm introducing a BlockPlace value holding position, flipped and inputCount, with PlaceOf to build one from a CBlock. The out-of-line signatures here switch to BlockPlace. Existing callers that pass CBlocks keep working through an inline overload in the header that forwards via PlaceOf. That is cleaner than templating over both types.

Beyond this file, the router stores targetPlace_ and sourcePlace_ and uses them everywhere it used block fields. It also gains a constructor from a RoutedConnector. ChartLanes moves out of the lane-occupancy header into its own header. The body of this file stays the same apart from the parameter type, so the behaviour should be identical. Tests should check that ConnectorGeometry gives the same P0..P5 for a CBlock and for its PlaceOf, for flipped and unflipped blocks and for one-, two- and three-input blocks.